When a TLS handshake ends with the peer not trusted, the transcript does not say whether data typed during the handshake was dropped. It should add a line giving the count of held bytes that were not sent. Separately, a host typed with a trailing root dot, such as "Mail.Example.COM.", should be verified without that dot.

Right now handshakeLines ends the untrusted case by returning the "NOT TRUSTED (...)" line directly. Anything the user typed while the handshake was running is silently discarded, so the transcript gives no hint of it. I accumulate that line into `lines` instead. When handshake.heldNotSent is greater than zero, I follow it with "HELD DATA NOT SENT (n BYTES): PEER NOT TRUSTED." and then return. With a zero count the output stays exactly as before. The new field on Handshake and the code that fills it live elsewhere and still need wiring.

verificationName currently returns AddressText::hostToLookUp unchanged. A fully qualified name with a root dot then won't match the certificate name. I chop exactly one trailing dot, and only when the host is longer than one character, so a lone "." survives and "a.." becomes "a.". Case is kept as typed. Tests should pin the held line, the dropped dot, single-dot removal, surrounding spaces and bracketed IPv6.